The global-config tests no longer build against the reworked handle returned when a configuration is loaded. Each test still hands the loaded object to SaveOwn by writing *config (or *lumbrel, *terminal), and that form no longer yields a reference to the configuration itself. The save-and-compare tests need to compile and keep checking exactly what they check today: first-start defaults, per-product toolbar values, clamped values, successor defaults, load-only and read-only settings, and whole-subkey round trips. These tests are the main guard on what ends up in the Global file, so they have to keep running.

Every test in this fixture loads a configuration into a local handle, reads members through the arrow operator (config->currentAnsiPalette, lumbrel->showToolbar, terminal->ostrelUpdatePromptDate and so on), and then calls SaveOwn with the dereferenced handle and a flag that is sometimes true and sometimes false. After that it reads the "Global" lines back from folder_ and checks for particular D: and S: rows. The arrow accesses still work with the reworked handle. Only the unary * form, which produces the reference SaveOwn takes, now fails.

The cause is probably a change to the handle type in the code under test. Its operator* either no longer exists or returns something other than the configuration object, perhaps a wrapped or shared view. The handle still provides Get(), which returns a pointer to the underlying object. Dereferencing that pointer gives the same reference the old *config gave. So *config.Get() is a direct replacement at each SaveOwn call. It says openly that we reach into the handle for the raw object, and it leaves SaveOwn's signature as it is.

I also thought about putting operator* back on the handle, or adding a SaveOwn overload that takes the handle. Either would keep the tests as they are. But the handle's interface was presumably narrowed on purpose, and bringing back an implicit dereference only so the tests stay unchanged works against that. A test-only overload of SaveOwn would add a second save path, and these tests exist to check the real one. Going through Get() at the call sites touches nothing outside the test file.

Every SaveOwn call in the file needs the same treatment: the first-start test, both saves in the file-transfer product test (lumbrel and terminal), the clamped-values test, the older-settings test, the load-only test, and both saves in the subkey round-trip test. The boolean argument keeps its current value at each call. The tests pass true in some places and false in others, and that choice is part of what they check. In the load-only test, for example, config->IsModified() is expected to be false before a save with true. I will not change any of the expectations about the written lines. I still need to check whether other test files or helpers dereference these handles with * too, since they would break the same way. That search belongs with this work.

There is one edge case to keep in mind. Get() could return null if a load failed. The old *config would have been just as wrong in that case, and every test already reads members through config-> before it saves, so a null handle would fail earlier either way. I am not adding null checks, because none of these tests is meant to cover a failed load.

The tests should keep asserting what they assert now, because this is a compile fix and not a change in behaviour. The first save writes every default row except the three load-only ones and the empty toolbar block. Each product keeps its own "Show Toolbar" value under its own name. Clamped values are written back inside their ranges. Successor settings take their defaults from older ones. "Line Send Delay" and "Disable All Scripting" keep their stored values rather than the ones set in memory. The ANSI palette and QuickSync subkeys come back byte for byte, and an added "Filter" value is appended. If all of these pass unchanged through the new call form, the handle rework has not changed what gets saved.